The audio and player tests each keep their own way of recording what a player hands out: a private picture-pacing recorder in one, a local watch struct in another, and signal spies, hand-made timers and ad-hoc lambdas for states, pictures and sound scattered through the rest. The same questions ("has it finished?", "how many fallbacks?", "how evenly did pictures arrive?") are answered in several slightly different ways. I want one shared recorder that both test files use, so the tests read alike, check states by value rather than by display text, and drop helpers they no longer need.

Today the audio test file defines a `Pacing` object that stamps each `frameReady` on a wall clock and computes the largest burst within 100 ms and the longest gap. Alongside it, individual tests wire up a `QSignalSpy` on `stateChanged`, another on `frameReady`, a lambda that appends `audioData` into a local `QByteArray`, a separate `QElapsedTimer`, and a lambda collecting picture timestamps. The player test file has its own `Watch` struct, which collects pts, state texts, audio byte counts and errors through a `Collector`. These do overlapping work in different ways. For example, "finished" is a `QVariantList` lookup in one file and a search for the text "已播完" in the other.

I plan to move this into one shared recorder in a header that both files include. It takes a player and optionally keeps the raw sound. From both files' needs, it exposes a clock started on construction, the pts of every picture, the carried sound, the collected states and errors, `finished()`, a count of a given state, and the burst-and-gap measure taken over from `Pacing`. Extending one of the existing helpers in place would leave the other file duplicating it. A shared type lets `paced()` take the watch directly, and lets tests read `watch.pts` and `watch.sound` by reference instead of building their own copies.

Timing has to stay the same. In `soundIsExactlyWhatTheFileHolds` the old timer started just before `openWithSound`, and the watch is constructed at the same point, so `watch.clock.elapsed() > 2500` measures the same span. In `frozenDeviceIsDropped` the other player's recorder is still created only after both players are open and the stats line is checked, so the gap check under 1000 ms covers the same window. Keeping sound must be opt-in (the `true` argument) so the other tests don't pile up PCM they never read. The picture count there becomes a `qsizetype`, which matches `pts.size()`.

One check gets stricter. The frozen-device test used to wait until the last state's text equalled the silent-fallback message. It now asks that `SilentFallback` was reached exactly once. That matches the single warning the test already requires, and it compares an enum value instead of a UI string. Likewise "no fallback after the end" becomes a count of zero.

Some cleanup comes with it. `waitInStep` has probably no remaining callers in this file, so it goes. This file includes `fault_pread.h` only for the `FaultPread::failNext(0, 0)` reset in `cleanup()`. I need to confirm that no audio test arms a fault before dropping both. On the player side, `watch.errors` becomes a plain `QStringList`, so `->strings()`, `->size()` and `->last().toString()` turn into direct list use. I still need to check that the other uses in that file, such as `audioBytes` in `audioOfWholePlay`, are covered by the shared type.

No new test is needed. What must hold is that every existing assertion keeps its meaning. The byte-exact sound comparison still sees every `audioData` chunk in order. The pacing bounds stay at no more than 5 pictures per 100 ms and no gap over 200 ms, counted from the same starting index. The end-of-file pts count per pass is unchanged. Running both suites against the sinks should show identical pass behaviour.